The tests for reading fixed-size frames rely on a sleeping thread to split one frame into two pieces. That is timing-dependent and checks only one split. Interrupted reads, would-block errors, partial frames at end of input and reads that overrun the destination go untested. Reading must be testable deterministically, covering every way input can arrive or end. Separately, status lines built from messages containing malformed UTF-8 must always parse as JSON. Each maximal invalid subpart should become exactly one U+FFFD, as the Unicode Standard recommends, so that what users see is predictable.

Right now the only test of how `exactRead` assembles fragments writes 3 bytes into a real pipe. A second thread sleeps 10 ms and then writes the remaining 13. This shows that two pieces join in order, but it depends on the scheduler. It also says nothing about EINTR between fragments, EAGAIN in the middle of a frame, a torn frame after a signal, or whether a read ever lands outside the buffer. A real pipe cannot be made to return EINTR or EIO on demand, so those paths stay dark.

I want `exactRead` to also accept a callable that behaves like `read(2)`, taking a buffer and a count and returning a `ssize_t` with `errno` set on failure. The fd form stays, and the "clean end versus torn end" test still calls it with real descriptors. With the callable form, a test can play a script of steps. Each step either hands out up to the requested number of bytes and keeps the rest for later calls, or fails with a given errno. Once the steps run out, the read returns 0. I considered making a pipe nonblocking, or injecting faults through the project's system-call table. A plain callable is simpler, and it lets the fake check every call's pointer and count against the destination bounds. That check is the one thing a pipe cannot verify. I pass it with `std::ref` so its position survives across calls. That matters for the test where two frames arrive as one 32-byte step and three successive reads must yield frame one, frame two, then a clean 0.

The expected results have to be pinned down exactly. A whole frame returns 1, whether it arrives whole, as 3+1+12 bytes, or one byte at a time. Signals before or between fragments are retried. Input that ends before any byte gives 0, even after EINTRs. Input that ends after 3 bytes, or after 15 bytes followed by a signal, gives -1. So does an EIO before or after data, and so does EAGAIN in the middle of a frame, which is treated as a failure rather than something to spin on. On success the buffer must equal the frame byte for byte. I still need to confirm that the implementation retries EINTR but not EAGAIN, and that it never asks for more than the bytes remaining.

The second need is the status line. `statusEventJSON` takes an arbitrary message, and the output must be valid JSON even when the message is not valid UTF-8. How many replacement characters appear, though, has to be a defined rule. I'll follow the recommendation in Unicode 3.9 / Table 3-8. A sequence cut short counts once. A byte that cannot start or continue a valid sequence counts once on its own. Overlong lead pairs (C0, E0 80, F0 80) are therefore replaced byte by byte, and so are surrogates (ED A0..BF), values above U+10FFFF (F4 90), leads F5 and above, and FE/FF. Truncated two-, three- and four-byte sequences collapse to one U+FFFD each, whether the cut comes from a space, a following lead byte, an ASCII byte or the end of the string.

The decoder probably has to track the allowed second-byte range per lead byte, not just count continuation bytes. That is the only way E0 80 and ED A0 split into single replacements rather than a combined one. Valid multibyte text, including a four-byte emoji, must pass through unchanged.

For tests, a table of named cases under `SCOPED_TRACE` covers both areas. The UTF-8 table includes Unicode's own example string, which mixes truncated sequences and lone continuation bytes. Each line is parsed with nlohmann::json, which throws on invalid UTF-8, and the message is then compared against the expected bytes. The includes change too: `<thread>` is no longer needed here, while `<algorithm>`, `<atomic>`, `<functional>` and `<vector>` are.